The test helpers can plant a link of another user. They cannot give a file to another user or read who owns a file. Because of that, the owner rule for FIFOs and for the -d output folder goes untested when the suite runs as root. So does the rule that root gives a converted document to the cache's owner. These cases need POSIX helpers, with stubs on the other platform.

Today the POSIX helper file has plantForeignLink and makeFifo, but nothing that changes a file's owner or reports it. The new tests build a FIFO owned by someone else and check that nothing is written into it. They check that -d through another user's link to root's folder is refused. They also check that root converting a cache owned by uid 65534 leaves the output owned by 65534. All of this needs root, so the tests have to know whether they run as root and skip when they don't.

I add runningAsRoot using geteuid, since the effective uid is what matters for chown rights. giveToNobody uses lchown rather than chown, so a link itself changes owner and its target does not, as the header promises. It returns strerror(errno) on failure, the same as makeFifo. ownerOf uses lstat and returns ~0u when the call fails, so that case can never match 65534. The other platform gets stubs that say no root and no owners. The FIFO test probably holds the reader open first, so that the program reaches the owner check before it writes anything.